Every source file builds its error messages the same way by hand. Each one looks up a translated string through the Translator singleton, prepends a prefix naming the method, and throws an Exception. Some files also keep their own copy of a small lookup helper. I want one shared way to raise these errors and fetch bundle text, so that the message format stays consistent and repeated code goes away.

Right now EmailAddress::setEmail throws an Exception directly. The message is the prefix plus Translator::getInstance()->string(QStringLiteral("MalFormedEmail")) filled in with the text. The same pattern appears in FullEmailAddress, SmtpConfig, and several EmailHelper files. SmtpConfig has its own anonymous `translated` helper, and one EmailHelper file has a local `bundleText`. These are duplicates of one idea. I will move both operations into a private utility header: bundleText for the lookup, and fail for prefixing and throwing. Each file then gets using-declarations for them. This beats promoting one file's local helper, because most files need both the lookup and the throw, and only a shared header gives them one definition.

EmailAddress no longer needs to include Exception.h or Translator.h directly. fail has to keep the exact behaviour it replaces: throw an Exception whose text is the prefix followed by the message. It should probably be marked noreturn, so that callers still compile cleanly in code paths that must return a value. Other users of the removed SmtpConfig::throwCurlFailure, such as setCurlOption, still need checking. A test should confirm that setEmail with a malformed address throws, and that the thrown text begins with the prefix and includes the offending address.